Today the viewer treats every command-line argument as a folder to import. A launcher that hands over a file URL, or a path that is a file or does not exist, is not handled. Without a display, --help and --version go through a separate throwaway application. Arguments should be opened as paths, with usable ones opened and bad ones reported on standard error, and help and version output should still work headless and print only their text.

Right now AppDelegate::run builds a throwaway QCoreApplication just to parse the arguments, so that --help and --version can answer without a display, and returns early when the parse yields an exit code. Then applicationDidFinishLaunching takes a list of folders and calls importFolder on each one through a local-file QUrl. The header comment describes exactly that. I want one QApplication instead. When only text is asked for, I point it at the offscreen platform and install a handler that discards Qt's messages, because help2man reads stderr too. CommandLine then processes the real application, so Qt's own options such as --help-all come along. Unusable paths get printed to stderr with the program name in front.

Because of that, the parameter becomes paths and is passed to MainContentView::openPaths in one call, skipped when empty. The header comments need to match. The order is now application object, then command line. The exit status is 0, and a usage error ends the process with 1 inside CommandLine rather than through a return value. Tests need to pin down several things. File URLs should become plain paths. Everything after -- should count as a path. An empty argument should stay as an entry. asksForTextOnly should agree with exit code 0. Missing or unsuitable paths should each be reported with their reason.